The step advice gives up too early. When the budget runs out partway down the step series, the search stops, even if the entered step lies further down and its error is already known at no cost. Users lose a valid suggestion for no reason. The search should still reach and accept that known step. The budget rule also belongs with the step-advice code.

Right now `searchStepSeries` returns none as soon as a run would push it past `budget`. The only step it treats as free is the one equal to `known`, and only when it reaches that step before the overrun. If the entered step is smaller than the first step it cannot afford, the search never gets to it. Also, `adviseStep` uses 0 to mean "no known error", which is an awkward sentinel for a float step. I'm changing `known` to `std::optional<float>`. On an overrun, if a known step exists and the current dt is still above it, the search skips that dt and goes on. Past the known step, it returns none as before. The skip happens before the trial, so skipped steps don't touch the growth tracking.

`stepAdviceBudget` is policy for the search, not for the collector, so I'm moving it next to `searchStepSeries`. That also moves the `<algorithm>` include and drops `<cstdint>` from the collector's header. I'll fold the shared "None" note into each accessor's own comment. The test should give a budget that covers only the first three runs and a known step of 0,0005. It should expect 0,0005 as the result, with 0,001 skipped from the tried steps.